The fuzz-test helpers for the PNG output hard-code the six-bytes-per-pixel layout as bare literals. They use it both when checking the rendered picture and when decoding the written PNG. The renderer and the image header now express the pixel size through one shared constant. The test helpers should follow that same definition, so that the pixel layout lives in one place and the checks cannot silently drift from the encoder.

Right now CheckPicture finds each cell's start with Column * 48. It steps through a cell row by advancing the pointer 6 bytes at a time and compares 6 bytes against the stored foreground and background samples. DecodePng sizes each raw row as 1 + 6 * Width. All of these literals encode the same fact: a pixel is red, green and blue at 16 bits each. The png header now states that fact as BYTES_PER_PIXEL, and RgbImage::RowBytes and the glyph renderer already use it. I am replacing the literals here with that constant. The 48 becomes 8 * BYTES_PER_PIXEL, because 8 is the cell width used in the loop. The memcpy into a zero-initialised 64-bit value stays correct as long as the pixel size is at most 8 bytes.

The fuzz entry point gets the same treatment. It derives its row size from Image.RowBytes() and indexes pixels with the constant. Its per-channel byte checks still assume 16-bit big-endian samples, which is fine. DecodePng previously widened Width through std::size_t{} before multiplying. Because BYTES_PER_PIXEL is already a std::size_t, the product is still computed in size_t. The existing fuzz targets pin the behaviour down: every rendered pixel must match one of its cell's two colours, and the decoded PNG must reproduce GetPixel exactly.